The test fixtures use `k`-prefixed constants (`kWidth`, `kHeight`, `kImageSize`) for their picture dimensions, which clashes with the naming style used elsewhere. The two fixtures also use the same names for different things. The movie fixture means a small 8×4 frame. The capture fixture means the 64×48 window. Rename these so they follow the project's naming and so each fixture's dimensions say what they measure. The tests should behave exactly as before.

The movie fixture declares `kWidth = 8`, `kHeight = 4` and `kImageSize = kWidth * kHeight * 4` as static constexpr members. It uses them as default arguments to `Format`, `Picture` and `Write`. The tests derived from it use them for header and frame checks, the refused-frame size cases (`kImageSize - 4`, `kImageSize + 2`), and the ffprobe width and height comparisons. The capture fixture has its own `kWidth`/`kHeight` of 64 and 48, which the screenshot tests also use. The `k` prefix does not match the project style. Sharing one name across two fixtures with different meanings makes the tests harder to read. In this fixture I drop the prefix to get `Width`, `Height` and `ImageSize`. For the capture side, `ScreenWidth` and `ScreenHeight` fit better, because those values are the window size.

This is a pure rename, so the values and the expression for the image size stay the same. Every user has to follow: the default arguments here, the movie writer and probe tests, and the capture and screenshot tests. Grepping for `kWidth`, `kHeight` and `kImageSize` should confirm that nothing stale remains. Because these are class members, any leftover name fails to compile, so it cannot silently pick up something else. No new test is needed. The existing suites passing unchanged is the check, since every assertion still compares against the same numbers.